Users cannot send files to a contact. A chat window has no way to offer a file, and the application does not accept incoming file transfers. Files should be sendable from the chat window to the peer's address, and incoming transfers should reach the matching chat window. Quitting should wait for any active transfer to finish cleanly.

Today the main dialog builds the control channel, the chat channel and the chat windows from the bind address, but nothing listens for file transfers. I'll add a file listener that binds to the same setup address. It gets a callback that calls the chat channel's FindAndShow, so an incoming transfer can locate or open the window for that peer address. Passing a lambda keeps the listener decoupled from the chat channel type. The chat windows then get a file-offer callback that forwards path, file name and peer address to the listener's SendFile, so the UI never holds the listener itself.

The listener uses chat_, so member order matters. I'll declare files_ after chats_. Members are destroyed in reverse order, so the listener goes before the channel and the windows, and the header comment should say why. On quit I'll call stopAndWait inside a null check, placed after presence stops and before hangUp, so worker threads end before teardown. Tests should check that an incoming transfer opens the right window and that quitting during a transfer does not crash.